The multiple-choice quiz currently reaches into the wrong-answers review screen and sets its title and review lines label by label. The review screen should be given a quiz title and its list of lines and fill itself, so callers stop depending on its internal labels.

Today the review screen's constructor builds ten hidden line labels in Label2 and a title label in Label6, and the only thing it does on load is apply the screen style. Multiple::fillReview loops over the wrong questions, writes each reviewLine caption into review.Label2 and shows it. scoreQuiz separately copies its own Label6 caption into the review's Label6. So the quiz has to know how the review is laid out. I want the review screen to have one entry point, listWrongAnswers, that takes the set title and a QStringList of already-formatted lines. It sets and shows one label per line and then sets the title. The quiz builds that list with a plain reviewLines helper in the quiz rules, which keeps the formatting testable without a form.

Edge cases: an empty list shows no lines but still sets the title. Lines beyond what the caller passes stay hidden, so the constructor comment should say that only the listed lines are shown. There are only ten labels, and nothing guards against a longer list. The callers probably never send more than ten, but I still need to check that. The quiz's call sites must switch over, and a test should pin down that exactly the given lines become visible, in order, under the given title.